When a map's dependencies are reported into its preload list, interface art that is picked to suit the current screen resolution is recorded along with everything else. That includes the menu's control bar and the status bar used on wide screens. That art depends on the machine that wrote the list, not on the map. On another display it preloads the wrong art or wastes memory. The preload list should hold only what the map itself needs. Per-resolution interface collections should stay out, and ordinary collections should still be recorded.

Today, reporting dependencies for a new map writes every definition that was loaded while the map came up into its preload list. Collections (group ".256") are handled like any other group. If the interface loaded its control bar or a wide status bar because of the current resolution, those tags end up in the list. Every later load then preloads them, whatever screen it runs on. The hook table also still has placeholder slots for the preloading steps. Those slots need the real functions: preinitialize_definitions, initialize_preloading, initialize_preloading_for_new_map, fetch_preloaded_definitions, report_dependencies_for_new_map and dispose_preloading_from_old_map.

I want to filter when the list is written, not when it is read. A list written once and shared should already be free of machine-specific entries. Filtering at read time would leave stale entries in every saved list and make each reader repeat the check. The set of per-resolution collection tags probably belongs with the rasterizer or interface code that picks the art. I still need to check where that set lives so the reporting code can ask for it instead of copying it. Matching has to be on the exact subgroup tag. Some of these tags, such as "}^sI", are not readable words, and their naming is unclear, so I will not try to guess patterns.

The test needs a collection group. It gets a fake definitions record for ".256" that uses one_long_byte_swapping_data. The test writes three collections: the menu control bar "icb6", the wide status bar "}^sI" and an ordinary "rock". It loads all three for the map, reports dependencies, and reloads the list. The list should end up with four entries. "rock" must be present and both interface tags absent.